Every program that uses the engine starts its units on its own. The tool calls only BASE_init and KVN_IO_init, while others list a longer or different set. They differ and easily miss one. Start-up should come from one shared place that every tool, test and demo program calls the same way, so no program starts a partial set.

Right now kvntool's main calls BASE_init then KVN_IO_init between saving and restoring the working directory, because the base module moves into the program's folder. The viewer also calls BASE_init then KVN_IO_init, but it makes its paths absolute beforehand instead of restoring the working directory. Its openWindow separately runs WM_init, GL_init, GLU_init, TL_init, TXMAN_init and KORVANE_init. The demo driver has its own DEMO_UNITS_init with yet another ordering. Each program keeps its own list, so they drift. I'm replacing these with one KVN_STARTUNITS call from kvn_start.h and deleting DEMO_UNITS_init. The shared routine should probably have a single order that every caller relies on, rather than each caller picking a subset.

In this file, the replacement stays exactly where the two calls were. The getcwd before it and the chdir back after it still bracket start-up, so user paths keep resolving against the original directory. Whether starting the window and GL units here is harmless for a command-line tool with no display still needs a look inside the shared routine. That is, whether their init only registers state or actually opens a display. A test should pin down that relative paths given to the tool still resolve after start-up.